Several back-test source files each carry their own private copy of a small helper that turns the engine's UTF-8 text into a QString. The copies differ in signature and in how they convert. Consolidate them into one shared helper so the panel, its archive side and the optimiser window convert text the same way.

Today the panel's source files and the optimiser window each define a local Q in an anonymous namespace. One copy takes a const char* and calls QString::fromUtf8. The others take a const std::string& and call QString::fromStdString. The duplication invites drift, and the const char* version relies on a terminating null. The header that already holds the shared box readers and rate formatters, and that the panel, its archive side and the optimiser window probably all include, is the natural home. A single inline Q taking std::string_view covers both string literals and std::string. It passes data and an explicit qsizetype length to fromUtf8, so no null terminator is needed, and I include <string_view>.

Next I delete each local copy and make sure every file that calls Q includes this header. The archive-side file needs the include added. Otherwise an ambiguous or missing overload would only show up at compile time. I also update the header comment to mention texts and messages. A quick test should check that a non-ASCII std::string and a literal such as a region name both come through intact, and that an empty view gives an empty QString.